Path resolution can reach host files whose names no Windows path could ever hold. A symbolic link whose target contains a name with a backslash (or another character the platform forbids, or a device name like CON) is followed without complaint. A host entry with such a name can also be picked as the case-insensitive match for a name the user typed. Both should be refused: a link target carrying such a name fails with EINVAL, and such host entries are never taken as case variants.

Today InvalidName sits in the path-locating code and is checked only on the components the Windows path itself supplies. WalkBeneath, in this file, follows links and splices the target's names into the walk. It then checks only for "..", for leaving the roots and for more than 40 links. A target like "..\\..\\outside" is split on '/', so it comes through as one host name holding backslashes, and it gets opened. MatchName also takes any directory entry that EqualsNoCase matches, whatever its name. Since the walker is where link targets become names, the check belongs here. So I move InvalidName into this file, declare it in this header, and drop it from the other one. Anything else that calls it probably just needs the new header, which is worth a look. Inside the walk, each name is tested before MatchName and openat, and a refused one returns EINVAL with the name in the message.

Once the check covers host-produced names, it has to reject '\\' and '/' too. Those can't reach it from a parsed Windows path, because they are separators there. But they can reach it from a host name. MatchName skips invalid entries, so a host file called "CON" or "a:b" is never the variant chosen. If no valid variant exists, the walk falls back to the name as written. Tests should pin down a few things. A link to "..\\..\\outside" fails with EINVAL. InvalidName refuses "a\\b" and "a/b". Names containing separators are not resolved as paths in that test, since there they would just split into components.